When the desktop picture feature is turned off or undone, screens that had no wallpaper before it started keep showing the Sun. The restore step only brings back pictures it recorded. A bare X root with nothing recorded is skipped, so our image stays behind forever. Such screens should go plain black, which is what a bare root looks like. Screens the user set to leave alone should stay untouched. Separately, the status display has no way to learn when the desktop picture was last actually set, or why setting it failed.

Today `Desktop::restore()` walks the recorded per-screen texts alongside the current screens. It skips any entry that is empty or not a valid URL under `QUrl::StrictMode`. An empty record means the screen had no picture before ours. That is typical of a bare X root. Because we skip it, restore places nothing there, and the Sun we set earlier stays on screen. So the bug is simply that "nothing before" is treated as "nothing to do".

The adapter only knows how to set a picture URL. It has no "clear" operation, so the fix is to give it a picture that looks like nothing. I'll write a one-pixel black PNG, `blank.png`, into `Desktop::dir()` once and reuse it. I'll place it with `PictureFit::fitOnBlack` so one pixel fills the screen. I'd rather not grow the adapter interface with a clear call for each session type, because most adapters probably can't express it anyway. If the file can't be written, I log that the picture stays and skip the screen. Better to leave our picture in place than hand the adapter an empty URL. The URL is computed lazily, at most once per restore.

There is an edge case. A screen whose setting is Off (`Settings::isEnabled(s)` false) was never touched by us, so whatever it shows isn't ours. It must keep its picture even when its record is empty. Invalid non-empty URLs still get skipped as before. Screens beyond the recorded list are still ignored, because the loop bound stays the same.

The other half is the status line. The tray and preferences need to know what the last `apply()` of this run achieved. I'll keep a function-local static `Applied` and expose it through `Desktop::lastApplied()`, declared in the header next to the `Applied` struct. In `apply()` I'll track whether any screen was set and keep the first failure text. If any screen succeeded, I store the current UTC time and clear the failure. If none succeeded but one failed, I keep the previous time and store the failure. If there was nothing to place, the state stays as it was. That way a stale success isn't wiped out by a run with nothing to do. The header comment on `restore()` also needs to mention the black clearing.

Tests should check several things. A screen with an empty record and Enabled gets the blank picture with fitOnBlack. The same screen with Off gets nothing. A valid recorded URL still goes back as-recorded. `blank.png` is created once and is 1×1 black. For `lastApplied()`, a successful apply sets `at` with an empty failure. An all-fail apply keeps the earlier `at` and reports the first failure. A fake adapter that returns answers per placement should make all of this easy.